Exclude rules can only be applied while a sync walk descends folder by folder. Nothing can ask directly whether one relative path, written with "/" between its names, would be left out by a set of rules. We want that question answered, and answered the way a real walk would answer it: an entry counts as excluded if it matches itself or if any folder above it is excluded. Separately, when copying a new folder tree, exclusions for that folder should be worked out only once the target folder has actually been created.

Right now `ExcludeLevel` has one constructor, and it takes the whole `SyncRun`, an optional parent level, the source folder and its file list. For the top level it seeds itself from `run.Options.Excludes`. Below the top, it advances every placed pattern of the parent's lists by the folder name it gets from `LastName(sourceFolder)`. After that it goes on to scan the sources for the ignore file. Because the step from one level to the next is tied to a live run and a listing, I can't evaluate a bare path against a `PatternList`. Copying is also deleted, so levels can't be built and handed around on their own.

I'll pull the two steps out into their own constructors. One builds the top level from a possibly null `PatternList*`, empty rules included. The other builds one folder below from a parent level and a folder name. The run constructor delegates to whichever fits and then does its ignore-file scan as before. Delegating through a conditional expression produces a temporary, so the class needs defaulted move operations. The two-argument constructor from a parent is not a copy constructor, so copying stays unavailable. On top of these I'll add a static query. It splits the path on '/', checks each folder name with `Excludes(name, true)` and stops with true at the first excluded folder, because a walk never looks below one. It checks the final name with the caller's `folder` flag. I keep the levels in a vector of `unique_ptr`. Each new level is built from a reference to the previous one, and growing a vector of values could move that level mid-construction.

Edge cases. A path with no '/' is judged entirely by the top level. Empty segments from a leading, trailing or doubled slash become empty names, and whatever `Excludes` makes of "" is what the query returns, so this probably needs a look. The query uses only the rules it is given. It reads no ignore files, unlike a real walk, and the header comment should make that clear.

In `CopyFolderTree` I'll move the construction of the level and the `LeaveOutExcluded` call to after the `Carry` that creates the target folder. Then nothing gets recorded as left out for a folder whose creation failed. I should still check what `LeaveOutExcluded` records to be sure this ordering is right. Tests should cover a file under an excluded folder, a folder-only pattern against a file and against a folder with the same name, a multi-segment pattern that only matches at depth, and null or empty rules excluding nothing.